If a host calls setupProcessing while the processor is active, which the VST3 rules forbid, the processor switches to the new sample rate and block size straight away, even though audio is still running at the old settings. It should keep the running settings until the next activation and apply the new setup then.

Right now setupProcessing rejects a non-finite or non-positive sample rate and then copies setup.sampleRate and maxSamplesPerBlock into sampleRate and maxBlockSize unconditionally before passing the call to AudioEffect::setupProcessing. If a host sends a setup while active, the processing code immediately sees a rate and block size that don't match what is actually running, and the work buffers sized for the old block may not fit. The base class still stores the new setup in processSetup, so I don't need a separate copy of it. I only need a flag that records a setup arrived while active.

So setupProcessing only updates the two fields when not active, and otherwise sets setupWaiting. setActive already calls takeLoadedState and clears active. Right after that, if setupWaiting is set, I pull sampleRate and maxBlockSize from processSetup and clear the flag. That happens before the state branch, so it applies on both activate and deactivate. A second setup while still active just overwrites processSetup, so the latest one wins. I set the flag from active rather than only setting it to true, so a later setup made while inactive clears it. The flag needs declaring in the header next to active. A test should pin down that a setup arriving mid-activation leaves sampleRate and maxBlockSize unchanged until setActive runs, and that they match the last setup afterwards.